The POP3 retrieval benchmark reports only the best of its rounds. One lucky round can hide a noisy machine, and the reader cannot see how much the rounds spread. Its output checks are uneven. Some sides throw on a short result, while others are never checked: the small messages on both sides, and curl's base64 decode of the attachment. I want each figure given as the median round together with the fastest and slowest, the same way the other benchmarks now report. Every side's output should be verified, and a wrong result should fail the run with a non-zero exit status.

Right now each side keeps a double that starts at 1e9 and is lowered with std::min over a local Seconds helper that wraps a std::function. The printed figure is the fastest round, and so are the derived throughputs (MB/s, messages/s) and the curl and bare ratios. The attach row has its own printf, so its layout and ratio logic are separate from Report. Verification is patchy. The large message throws "short" on our side and "curl: short message" on curl's. The attachment extraction throws "bad extraction". Neither side of the small run is checked, and neither is the base64 -d output. A failure also throws out of the loop, which stops the remaining rounds and shows only the first problem.

The other benchmarks are moving to the shared helper in bench/support/Measure.h. It provides Samples with Median, Min and Max, SecondsOf for timing, RatioText, RateText and ValueText for the figures, and Checks for collecting expectations. I'll use the same helper here rather than keep a private minimum. That way every benchmark states its numbers the same way, the local Seconds helper goes away, and so do the chrono and functional includes. The rounds already take turns between pelicore, curl and the bare client inside one loop, so the ordering is already right. Only how the rounds are summarised changes.

Report will take Samples and a baseline name. I can then reuse it for the attach row with "curl + base64 -d" and its 0.7 target, in place of the hand-written line. A small SecondsText helper formats a sample as the median with the range in parentheses. The ratio and rate figures come from the helper's text functions, so I don't divide medians by hand. The header line also changes, from "best of N rounds" to one that says the figures are medians with the fastest and slowest round.

For the checks, I'd rather record than throw. Each expectation goes into a Checks object, and at the end I print its Summary and return its ExitCode. Every round then completes and every failure is visible. On the success path I remove Work before returning, as the catch block already does.

Each check has its own edge:
- The large size thresholds keep their present values, with the comparisons inverted into expectations.
- The attachment check must test fs::exists before fs::file_size. Otherwise a missing payload.bin makes file_size throw instead of registering a failed check.
- For our small run I count how many retrievals come back with the expected Subject. The expected value has a leading space, " small " plus the number, which is probably how the header value comes out of parsing. I should confirm that against how the fixture writes the messages.
- For curl's small run, checking that the last numbered file exists is a cheap sign that the whole range came down. It is weaker than checking each file.
- The base64 -d output must match the attachment's byte count.
- The bare client's output stays unchecked.

To test it, I'll run the benchmark with a couple of rounds and confirm three things: each row prints a median with a range, both ratios appear against the target, and the summary reports all checks passing with exit status zero. Then I'll deliberately break one expectation, for example a wrong Subject, and confirm that the run still finishes all rounds, names the failing check, and exits non-zero.